Several headers that declare the node kind descriptors and parameter fields no longer match the project's formatter output. Some lines run past the column limit, and brace-initializer wrapping differs from file to file. As a result, any later edit to these headers pulls in unrelated reformatting noise. The goal is for these files to be exactly what the formatter produces, with no change to any value or behaviour.

The filter header declares kBiquadKind, kStateVariableFilterKind and kFormantFilterKind as brace-initialized KindDesc constants. They are hand-wrapped to continue under the opening brace. That is not how the formatter lays them out now. The same drift shows in sibling headers: the envelope, delay, shaper, oscillator, sample and formula kinds, and the op id list. A couple of lines there, such as kShaperInputs and the kWave fields, probably exceed the column limit outright. Fixing only this file would leave the tree inconsistent, so I run the formatter over all the affected headers together rather than hand-editing each one.

I accept whatever layout the formatter chooses instead of tuning it by hand. That includes the column-aligned wrapping of kBiquadKind and the break after the opening brace for kFormantFilterKind. Hand-tweaks would just be undone on the next run. The only risk is an accidental token change, so I need to confirm the argument order and values in every KindDesc and ParamField stay identical, for example ParamCodec::kVowelRow on the formant kind. No test needs new assertions. The build should produce the same constants, existing tests should pass unchanged, and a formatter check over these files should come back clean.